Two problems in the putt reading panel. First, when no putt holes, the message overflows the panel. The off-the-green wording and the long out-of-time reason wrap to more lines than fit. The message should stay within three lines and still say when the ball lies off the green. Second, the yellow band is drawn over the yellow aim arrow, so on a firm putt the two are hard to tell apart. While the band stands, the arrow should show faintly through it, and it should return to full strength once the band goes.

Right now `PuttReading::take` puts "No putt holes from here:" on the first line. It then wraps `quillmoor::noHoleText` with `inLines`. When the ball is off the green, that text starts with "the ball lies off the green, and", and the out-of-time reason adds "runs out of its … s of roll before it gets to the cup". Together these wrap past what the panel can hold. My plan is to move the off-the-green fact into the heading, choosing "Off the green, no putt holes:" when `offTheGreen` is set, and to wrap only the bare reason. For that I'll split the reason out of `noHoleText` into its own `whyNotText`. `noHoleText` keeps its prefixed form for the command-line output. I'll also shorten the out-of-time wording to "needs more than its … s of roll". The reader and command-line test expectations change to match. The panel tests should fix the exact text, including the number of lines.

For the band, `showBand` already puts it between the arrow and the ball in z. The problem is that both are yellow, so the band just merges with the arrow. I'll set the arrow's opacity to a faint value while the band stands. The other option is recolouring one of them, which would break the palette. `clearBand` has to restore opacity 1.0. It can run without a plan, so I'll guard that. Tests should check that the arrow is faint (below 0.5) while the band shows and back at 1.0 after putting.